Specimens of variable fonts come out wrong. The named instances of an installed variable font (Bold, Light and so on) should each be a face of their own that can be specimened. Qt must set the instance that was asked for, and we must refuse when it sets another. Today an instance shares every table with the default instance, so a match on the 'head' table alone lets the wrong instance through. Qt may also fake-bold or fake-slant a heavy or italic instance, and its PDF writer does that by drawing the text twice.

Today MatchLiveFace tries each candidate name with the style name set and takes Qt's raw font. It then judges it one of two ways. If the file has a 'head' table, the face counts as the same when Qt's 'head' table equals the file's. If there is no table, SameFaceWithoutTables checks the family and style names and compares each sampled advance, which it reads as 16.16 fixed point. That was enough while the installed list skipped any index with high bits set. Now the list skips the whole variable font by FC_VARIABLE and keeps the named instances instead. Each instance carries the default instance's tables, so an equal 'head' table no longer proves that Qt picked the right instance.

The only thing that tells instances apart here is their metrics. So I will split the advance comparison out into SameAdvances and run it on every match, whether or not the file has tables. The table or name check stays first, inside one SameFace that also checks isValid before anything reads from the raw font. The alternative the code suggests is comparing more tables, but 'fvar', 'OS/2' and the rest are identical across instances, so that buys nothing. Advances taken at the file's named instance do differ wherever the instance changes widths.

The expected advance becomes advance times pixelSize over unitsPerEm, with no 1/65536 factor. That assumes FaceFile's advances are now whole font units measured at the named instance. I still need to confirm the code that fills FaceFile actually stores them that way, or every face will fail to match. Edge cases follow from this. An instance whose sampled letters do not differ in width from another's can still be confused with it. A sample letter with no glyph, or unitsPerEm of zero, refuses the face, as it already did for a face without tables. The 0.001 × pixelSize tolerance stays.

The second problem is synthesis. Qt reads the weight and slope from the shared tables, which describe the default instance. So when asked for a heavy or sloped instance, it may decide the face needs emboldening or slanting. I will set the weight to QFont::Normal and the style to StyleNormal, so that only the style name picks the face and Qt never believes it has to fake anything. For ordinary static faces this should change nothing, because the style name already selects them. That is worth watching in a test.

Tests should cover several cases. A variable font's Bold instance must match its own file entry. A request where Qt lands on the default instance must be refused with the existing "Qt sets the name" message. A face without tables must still match by names plus advances, with advances now in font units. A heavy instance's PDF output must not draw text twice.